A menu entry's target can be a line of the menu file up to 32 KiB long. Today the launch keeps the whole target text as the form shown in reports, so an error about it can make the message box taller or wider than the screen. The report should show the target whole up to a sensible length and cut it off after that. The command line that actually runs must keep the full text.

In ResolveLaunch, the full text pathOf(cut) + arguments is used twice. It goes to Shortened only when TooLong's answer is not empty and ResolveLaunch raises kErrBadFileName, and then it goes unshortened into the returned Launch as its shown form. Any later report about a very long target can therefore carry all of it. Shortened itself cuts at 100 characters, which is tighter than it needs to be. I'll raise that to 260, the classic Windows path limit, with an ellipsis beyond it. I'll compute the shortened text once and use it both for the raise and for the shown field. commandLine stays QuoteArgument(program) + arguments, untouched. Separately, the error report will break long runs with no blank into several lines in the box.

The test should resolve a target that is not found under the folder and check two cases. A target of exactly 260 characters, counting the folder prefix, is shown whole. One of 313 characters gives the first 260 and an ellipsis. In both cases commandLine must still hold the full text.